When several loads run in parallel, a current or power level is split evenly and each load's share is rounded separately. The shares then often fail to add up to what was asked: 1 A over three loads reads back as 0.9999 A. The shares should always sum to the requested level in wire units, so a set value reads back as set. Separately, reading a reply should find the right answer even when stray bytes, a cut-off earlier reply or a late answer to another request come before it.

Today `Encode` takes `ports` and, for a rule whose parallel kind is `Divided`, works out `v * rule.factor / ports`. That value is checked with `FitsScaled` and later rounded into the frame. Every load gets the same frame, so each load's level is the rounded quotient, and the rounding error is multiplied by the number of loads. For 1.0 at factor 10000 over three loads each share comes to 3333, so the loads together hold 9999 units. `Multiplied` (resistance) and `Same` do not have this problem, because no load holds a fraction of the whole.

To fix it I round the whole level to wire units first, rounding half up, and then split it. Each load gets the integer quotient and the last load also takes the remainder. That needs to know which load a frame is for, so `Encode` gains a `share` index. It defaults to 0 so that single-port callers keep building the same frames. I could instead spread the remainder one unit at a time over the first loads. Giving it all to the last load is simpler to state and to test, and either way the sum is exact, which is the point. The level computation now returns an optional count of units, so the fit check and the rounding happen in one place. For the transient layout this covers both level A and level B.

The edge cases follow from rounding the whole first. A level of 0.0002 is 2 units, which gives shares of 0, 0 and 2. A level of 0.03125 over two loads is 312.5 units; it rounds to 313 and gives 156 and 157, not 156 twice. Seven loads sharing 100000 units leave a remainder of 5 on the last load. The field check runs on the per-load quotient. A last share that would exceed `uint32` gives nothing. Non-finite input gives nothing as well. The command-line code that builds one frame per port still needs a look, to make sure it passes each port's index as `share`. Otherwise every load would get the first load's share.

The reply side gets `Answers` and `FindReply`. A reply answers a request when it comes from the request's address, or from any address if the request went to `kAddressAll`, and when it carries the request's code or the status code. `FindReply` scans for each 0xAA start byte and accepts the first 26-byte window that has a valid checksum and answers the request. A window that fails gives way to the next 0xAA, so a reply that lost its first byte does not hide the whole one behind it. With no request, any valid frame counts. When no whole reply is present the result is nothing, so the caller can keep reading.

The share tests are parameterised over commands 42, 46, 36, 50 and 64. They read the level at data index 2 for 64 and at index 0 otherwise, and for 50 they also check that index 6 (level B) matches. The expected vectors pin the shares from the first load to the last.

The search tests cover these cases:
- a reply at offset 0, and after three stray bytes at offset 3;
- a status reply accepted in answer to a mode read;
- after a truncated reply, the whole one found at 25;
- after a late answer to 95, the reply found at 26;
- nothing for a reply from another address, for a wrong checksum, or for a frame one byte short;
- a request to all accepting a 95 reply from address 7 but not a 41 reply;
- with no request, any reply found, here at offset 1.